The picture-decoding benchmark cannot be run on its own because it has no entry point. Its label and header comment also give a fixed byte size for the 16384 x 16384 PNG that the picture may not actually have. It should build and run as a standalone benchmark with truthful names.

The file registers BM_DecodePicture with five argument sets. The last one is {4, 0}, in microseconds. Nothing provides a main, so the binary only works if the build links a separate benchmark main. I would rather the file be self-contained than depend on a build setting. So I end it with BENCHMARK_MAIN(), placed after the closing brace so that it sits at global scope.

Name(1) returns "png_16384x16384_66B", and the header comment calls that picture a 66-byte PNG. I can't vouch that Picture(1) produces exactly 66 bytes. A hard-coded size is also likely to go stale whenever the picture is tweaked. I'll call it "png_announcing_16384x16384" and describe it as a few dozen bytes. The 41-byte text-chunk picture keeps its name and description as they are. A check should confirm three things: the binary runs with no extra main linked in, it reports all five names, and the renamed entry still lines up with index 1.